When the program is told to end, for instance by a logout or a termination signal, while an import has already written its recording but has not yet reported back, the window still behaves as if a user is present. It can pop up the usual "import done" information box, which nobody may be there to answer, and it can open the new recording in a window that is about to close. In this case no box should appear and the recording should not be opened. The recording must stay whole and not be marked as cut short, and the action log should still record what the box would have said.

An earlier test in this suite, AnImportStoppedByALogoutSaysSoWhenItsRecordingIsNextOpened, covers a logout that stops an import partway. The narrow window that case misses is an import whose worker has already produced Record.dat but whose finish report is still on its way while the program ends. The finish probably arrives while the window waits for the worker during shutdown. At that point the normal finish path runs as it does in ordinary use: it shows the IMPORT_INFO_MSG box under the INFO_TITLE heading and opens the recording in the window. Both are wrong once the program is ending. A modal box can hang a logout with nobody there to close it, and opening the recording in a closing window wastes effort and may misbehave.

I plan to have the finish path check whether an end has been requested. If it has, it should skip the box and the open, but still send the same text to the action log with the ENDING: prefix, so the outcome is recorded somewhere. I would rather not drop the finish report altogether or cancel the job. The file is already complete, and treating it as stopped would mark it cut short, which is false. The check belongs next to the existing end-by-signal state, so it needs a look at how endBySignal records that the program is ending.

To make the timing repeatable, the test needs a way to hold the job between writing the file and reporting. I am adding a finish pause through MainWindowImportProbe::setFinishPause, set to 1000 in the test. A timer polls every 5 ms for Record.dat and calls endBySignal(SIGTERM) once the file exists. That makes the end land inside the pause. The asked flag shows the signal actually came before the report.

The test turns LogOn on and clears the log folder. It then checks that no "message" UI call was recorded and that openRecording() is not open. It also checks that the record reads back with one channel and that importStopOf says it was not stopped. Finally, it confirms that the action log files contain the ENDING line with the info title and the import message.